The six-digit "%g" text path in SixDigitsPointed spends too much work on digit lookup. It does three two-digit lookups, and each one needs its own division or modulo. Formatting is hot, so this should be cheaper, with byte-for-byte identical output.

Right now SixDigitsPointed splits q into three pairs: q / 10000, q / 100 % 100 and q % 100. It copies each pair out of kDigitPairs and ORs them into a little-endian word at byte offsets 0, 2 and 4. That costs three memcpys and several divisions. Since 10^5 <= q < 10^6, q / 1000 is exactly three digits and q - 1000 * high is below 1000. So a table of 1000 precomputed 32-bit words, each holding three ASCII digits with the fourth byte zero, lets me build the word with two loads, one divide and one multiply-subtract. The second word is shifted by 24. Because each entry's top byte is zero, bytes 6 and 7 still stay zero, which the trailing-zero counting after the xor depends on.

I define the table here with a constexpr builder and constinit, next to kSmallNumberTexts, and declare it extern in the header. Zero padding must come out as "007", not "7". A test should check every q in the range against the old pair-based text, across all decimals 0..9.